Before a tree edit is written, MayWriteEdit compares the tree against the source lines. It builds those lines itself by reaching into the editor widget and its text document. The window should get the current lines from the editor component instead, so one place decides how the editor's text becomes lines.

Today MayWriteEdit hands edamaki::CheckTreeEditWrite a lambda that asks m_editor.Editor() for the QPlainTextEdit. If there is one, it runs edamaki::SourceLinesForReading over document()->toRawText(). Otherwise it returns an empty vector. So the window knows the editor's widget type, its QTextDocument, and the raw-text conversion, and that is the only reason this file includes QTextDocument. I want the lambda to simply return m_editor.Lines(). The editor component owns the text, so it is the right place for the missing-widget case and the reading conversion. That lets me drop the QTextDocument include here.

Lines() has to keep today's behaviour: an empty vector when no editor exists, and the same SourceLinesForReading result over the raw text otherwise. I still need to check whether Lines() already exists on the editor and matches this. A test should pin down that the missing-lines warning fires exactly as before, including when no editor is open. I also need to check whether any other code in this file still needs the removed include.